The window-creation benchmarks close each window but never handle the messages that closing queues. The backlog builds up across iterations and across benchmarks, skewing later timings. Each timed window should start from an empty queue, as it would in a running program.

Right now `time_windows` creates a window, times it, calls `RuntimeCloseWindow` and `RuntimeUnlockObject`, and moves straight on to the next window. Whatever the close posts to the thread's queue is never dispatched. That is probably destroy-time and cleanup messages. So the queue grows for the whole loop. It also carries over into the next `report` call. This could make the 15-control figure depend on what ran before it, and the first-paint run may be measuring leftover work. A real program's event loop would drain these messages before the next window appears. So I'll add a PeekMessageA/DispatchMessageA loop with PM_REMOVE after each close.

I want the drain outside the timed span, at the end of each iteration. That way it cleans up state without adding to the per-window cost. It uses a null window handle and no filter, so it takes every message on the thread, not just the closed window's. I'm also moving the 15-control report after the About-window first-paint report. The paint run no longer inherits a large backlog from the 15-control run. A quick check is that repeated runs, in either order, give stable per-window numbers.